The CLI test helper can only run the converter to completion, with its output captured and a timeout. Two kinds of test can't be written with it. One checks how the converter behaves when a write fails because the output file grows too large. The other needs the converter running in the background, so the test can act on it, for example by signalling it, while it works. I want both to be possible from the tests. Existing calls should keep their current behaviour, and the sanitizer exit-code handling should apply to every launched process.

Right now `RunConvert` does everything in one function. It makes two close-on-exec pipes and forks. In the child it points stdout and stderr at the pipe write ends, appends the sanitizer `exitcode` option to ASAN_OPTIONS and UBSAN_OPTIONS, and calls `execv` on `MORVEL_CONVERT_BIN`. The parent then reads both pipes and enforces the timeout. There is nowhere to change the child's environment before exec, and no way to get the pid back without waiting.

I'll move the fork/exec part into a `Spawn` helper in an anonymous namespace. It takes the stdout and stderr descriptors and a `prepare` callable that runs in the child after the dup2 calls and the sanitizer setup, just before `execv`. A file-size limit has to be set in the child. Calling `setrlimit` in the parent would limit the test process itself. A callable keeps that child-only step next to the exec, and since `Spawn` is a template, it needs no `std::function` in the forked child.

`RunConvert` gains a `fileSizeLimit` argument with default -1. A negative value makes `prepare` do nothing. Zero or more sets both the soft and hard RLIMIT_FSIZE to that many bytes. Because the argument has a default, current callers compile and behave as before. `StartConvert` opens /dev/null with O_CLOEXEC for stdout and passes the caller's `errFd` for stderr. It closes its own /dev/null descriptor after forking and returns the pid at once. Reaping the child, or killing it, is left to the caller, probably with `waitpid` and `kill`. Both declarations go into the header, with comments on the meaning of the limit and on where each stream goes.

For tests, one should run a conversion under a small limit and pin down what the converter reports when its write fails. Whether the converter exits with a message or dies of SIGXFSZ probably depends on how it treats that signal, so that needs a look before I decide on the assertions. Another test should start a conversion, act on it while it runs, and check the exit status and stderr the caller collects. Every existing `RunConvert` test should still pass unchanged, since the default leaves the limit off.